The test fixtures only reset catalogue-related globals between test functions. Any other program state, such as dealer info, has to be cleared by hand in each test, and the module prices tests do exactly that. When a test forgets, state leaks into later tests and results depend on the order they run in. I want one reset that every test's init and cleanup can call to return the whole program to a clean state. The log capture helper should also be usable from any test without going through the catalogue fixture's namespace.

Right now this test's init and cleanup call fixture::ResetCatalogueState. The tests change globals such as g_priceCoef, g_baseVersion and g_bases and then check them. For example, the settings test compares g_priceCoef after building a Base, and refusedInputs sets g_baseVersion and expects g_bases to be empty. The other suites follow the same pattern, except the module prices tests, which also call ClearDealerInfo around the catalogue reset in both init and cleanup. So the reset is named and scoped for catalogue data only, and every suite that touches other globals has to remember the extra calls itself. That is how leaks between tests happen.

I'll widen the shared reset so it covers all program state the tests depend on, dealer info included. I'll also rename it to fixture::ResetProgramState so the name says what it does. I'd rather rename than keep the old name as an alias. A function called ResetCatalogueState that also wipes dealer info would mislead readers, and the call sites are few and mechanical. Once dealer info is part of the shared reset, the separate ClearDealerInfo calls in the prices suite can go.

LogCapture is the second half. Today it sits in the fixture namespace with the catalogue helpers. Each suite either imports it with a using declaration or writes fixture::LogCapture, as this file does in settings, loadFile, missingFileKeepsEntry, otherSubtypeRemovesEntry, refusedInputs and damagedFilesNeverCrash. Capturing log output isn't catalogue-specific; the demo catalogue suite uses it too. So I'll make it a plain name that tests use directly. That means dropping the using declarations across the suites and the qualification here. The demo suite is being tidied at the same time to open a shared demo folder rather than handle a temporary directory itself.

There are a few edge cases. The prices suite cleared dealer info after the catalogue reset in init and before it in cleanup, so I need to check that the combined reset doesn't depend on that order. Any global I add to the reset must be safe to clear when nothing was set. For tests, the existing suites should keep passing unchanged. The important checks are that g_bases is empty, g_priceCoef and g_baseVersion are back to their defaults, and dealer info is gone after the reset. It would also be worth running the suites in different orders to confirm nothing leaks between them.